The column-analysis test on a standin connection asks for a TOP 2 read of the Name column and only checks that two values come back. The standin is about to refuse a TOP without ORDER BY over values that differ, because SQL Server leaves undefined which rows such a read returns. The test needs to keep passing under that rule and should pin down which values the analysis actually reports.

Today AnalyzesAColumnOnOneConnection runs AnalyzeColumn on "Name" with 2 and 5 against [dbo].[People] and expects values.size() to be 2. The DataStatements test now expects "SELECT TOP 3 [Status] FROM [dbo].[Orders]" to fail with kUnsupported while the values differ. If AnalyzeColumn probably issues a similar TOP read, this test would get Failed instead of Done once the standin refuses such reads. Checking only the count also never showed which rows were read, since that is undefined.

I could add ORDER BY to the analyzer's query, but that changes production SQL only to satisfy a test. Instead I make every row alike first by running UPDATE dbo.People SET Name = 'Ann'. Then any two rows read the same, and I can assert the exact result, Texts(values) equal to "Ann=2". The update has to come after the City analysis, which still expects its own mixed values. It also has to come before the "Nope" case, which keeps its Failed result and still reports its error box.